The application is otherwise in Turkish, but Qt's built-in dialogs for file selection, printing and print preview still show English labels and buttons. Turkish users meet a mixed-language interface at those points. These standard dialogs should appear in Turkish as well, consistent with the rest of the program.

In main the default locale is set to Turkish/Turkey, but that only affects number and date formatting. No translator is installed for Qt's own strings, so QFileDialog, the print dialog and the preview window fall back to English. My plan is to load Qt's qtbase translation catalogue for Turkish from the path that QLibraryInfo reports for translations, and to install it on the application before the splash appears. That way every dialog built afterwards picks up the translation. I would rather use Qt's shipped catalogue than a Turkish translation file of our own, because the toolkit strings belong to Qt and it already maintains translations for them.

The translator object has to live as long as the application. A local variable in main is enough, because exec runs inside that scope. If the catalogue is missing on a deployment, load returns false. I skip the install in that case, and the dialogs simply stay in English without an error. Installers should probably ship qtbase_tr.qm. A check should open a file dialog and confirm its buttons are in Turkish.